The SQLite wrapper's classes (Statement, Connection, Transaction) name their operations in lowerCamelCase, such as bind, step, run, exec, prepare, open, shared, closeAll, beginWrite and commit. Nearby free functions and helpers like InWriteTransaction, FileAdvice, CurrentProcessId and ReadDatabaseRow use PascalCase. Code that uses the wrapper switches between the two styles within a single line, which makes it harder to read and review. Operations should follow the project's PascalCase convention, simple accessors should keep their lowercase form, and behaviour must not change at all.

Right now the Statement class offers bind, bindBlob (both by index and by ":name"), step, run, reset and columnIsNull/columnInt64/columnText/columnBlob, with a private failure helper. Connection offers open, exec, prepare, lastInsertRowid, changeStamp, setCacheSize, firstUse, shared and closeAll, with a private close. Transaction offers beginWrite and commit. Everything else nearby is PascalCase: InWriteTransaction, FileAdvice, CurrentProcessId, the store code's StepOne, BindSorts and ReadDatabaseRow, and the registry Session's Open. A caller such as the registry's Session::Open reads Connection::shared, then firstUse, then Transaction::beginWrite, next to its own PascalCase name. The only problem is this inconsistency.

My plan is to rename every operation to PascalCase and leave the cheap, state-reading accessors as they are: mutex(), status(), changes(), and the registry Session's connection(). I think that split matches how the codebase already treats accessors. Renaming the accessors too would spread the change for little gain.

Two names would collide if I only capitalised them. Statement has a nested enum called Step. A member function named Step in the same class cannot share that name with a nested type without making the declarations ill-formed or forcing every use of the type to be written with a qualifier. So I rename the enum to StepResult, which also says more clearly what it is. That means updating the return type of the out-of-line definition, the loop in Run, and callers like StepOne that compare against Statement::Step::Row. Connection::changeStamp has the same problem, because it returns Result<ChangeStamp>. A method called ChangeStamp would hide the type inside the class. I call it ReadChangeStamp, which fits its comment: it reads the shared header of the log's index.

Since this is a rename and not a new API, I am not keeping the old names as forwarding aliases. Keeping them would keep both styles alive, which is the thing I am trying to end. Every caller has to move together. That includes the header-only parts: ResetWhenDone's destructor calls Reset, and the InWriteTransaction template uses BeginWrite and Commit. It also includes the implementation file, where the destructor-attribute CloseAtExit calls Connection::CloseAll and the Bind overloads that take a name call the ones that take an index. The store session code changes its column reads, BindSorts and StepOne. The registry code changes its Session::Open, and I also capitalise the Session's own Prepare wrapper so that the layer above matches. StoreSession::open turns into Open in the same way. Other users of these classes probably exist as well, and I need to grep for every call in the form ".bind(", "->step(", "::shared(" and so on, including tests.

Overload resolution has to stay as it is. The pairs of Bind overloads, one taking int and one taking const char*, and the int64 and string_view forms keep their parameter lists, so each call site keeps picking the same overload. Comments that mention the old names need updating too, such as "reported by the next step()". The comment in the column section that says "Valid until the next step or reset" reads as ordinary English and can stay.

Behaviour must not change, so no new behavioural test is needed. What has to hold is that the whole project builds with no leftover lowercase calls, and that the existing tests for statements, transactions, the object store and the registry pass unchanged. It is worth checking that Run still resets the statement and still returns the failing status on an Error step, and that a zero-length BindBlob still binds a blob and not NULL, because those are the parts whose bodies I touch.